When a web view sits under a bar that already names the page by its title, pages that open with a heading repeating that title show the name twice, once in the bar and again at the top of the content. The view's holder should be able to ask that such an opening heading not be drawn. The page's HTML must stay as it came, and views that don't ask must behave as before.

Today every path that shows a document goes through WebViewDocument::parse with just the bytes and a base URL: loadHTMLString, goBack when the history entry holds HTML, and frameFinished for the main frame. The drawn text always includes the opening heading, so a holder whose bar shows documentTitle gets the title repeated. I'll give WebView a leavesOutTitleHeading_ setting with a getter and setter, and pass it into parse at all three call sites. That makes it apply to every page shown from then on, including back navigation.

In parse, TextBuilder receives the title and skips only the first heading element, and only while nothing has been drawn yet (units_ == 0). The heading's collapsed text is compared to the title ignoring case. I'm not stripping it from the HTML, because bodyInnerHtml should stay untouched. An empty title leaves out nothing. A later heading, or one with extra words, is still drawn, and a link inside a skipped heading disappears with it. Tests should cover each of these cases, check that bodyInnerHtml is unaffected and that links() holds no link from a left-out heading, and confirm that nothing is left out when the setting is off.